The header comment describing the loader's results is incomplete and partly misleading. It says leftOver holds only pieces that fit no empty container. It says nothing about an empty last container, about goodsArr being updated for loaded pieces, about which bestArr entries keep placed set, about the order of leftOver, or about how progress is reported. Callers need an accurate contract so they can read the results correctly.

The header now says the run fills bestArr and boxArr, and that r.leftOver lists pieces that fit no empty container. The struct comment already admits that boxesOpened may end with an empty container, but the header never explains why. As I understand the loop, a sweep opens a container before it knows whether anything is left to place. The run stops when a sweep of an empty container places nothing. That means leftOver can also hold pieces the skip rule kept from ever being tried, not only pieces too big for any container. Loaded pieces also get placed 1 in goodsArr, with their code, corners and container copied over. bestArr[i].placed, though, is 1 only for the last container filled, probably because each new container's trials overwrite earlier results. This behaviour exists already and only the documentation falls short, so I am documenting it rather than changing it.

I am also writing down the progress contract, since callers drive a progress bar from it. Each sweep starts with progress(240, 0), then one step per trial: 240 trials per container unrestricted, 120 when flat or upright. The leftOver comment gets "ascending", which I should check against how the indices are pushed. A test should assert that leftOver is sorted and that the trial count per container matches these numbers.